Today the duplicate search and the review's first-couple lookup write into the shared application state while they run, and nothing can stop them once started. The window therefore cannot run a long search in the background or let the user cancel it. This core code also carries window-only material: tooltips, column headers, display-line layout and the texts of the two boxes. A search should be able to work from a read-only view of the state, be stopped cleanly, and return everything it found for the caller to apply afterwards. Display text should belong to the window, not the core.

At present `RechercheMultiples` takes a mutable `AppState`, rewrites `state.Couples` and replaces `state.InfosLues` as it goes. `TrouveCouples` and `PremiersCouples` behave the same way, because the `Recherche` class keeps an `AppState&` and its `lit` inserts each entry's facts straight into `state_.InfosLues`. The only way a caller can watch a search is through `Progression`, and no caller can end one early. The result also carries `TxtFich1` and `TxtFich2`, the box texts worked out by `TexteTxtFich1` and `TexteTxtFich2`. Next to them sit `LigneAffichage`, `LigneCouple`, the column-111 layout constant and several tooltip strings. All of that is presentation.

Because the search mutates shared state, it cannot safely run on a worker thread while the window still reads that state. The fix is to make the core search pure. `Recherche` will hold a `const AppState&`, and `lit` will collect facts into the returned `CouplesTrouves` (a new `infos` member) instead of into the state. New const overloads of `TrouveCouples`, `PremiersCouples` and `RechercheMultiples` return the couple table and those facts. A separate step then moves them into `state.Couples` and `state.InfosLues`. The caller decides when that happens, probably on the main thread once the worker is done.

I keep the old mutable overloads as thin wrappers: call the const version through `std::as_const`, then merge the facts into `state.InfosLues`. The mutable `RechercheMultiples` becomes the search followed by the apply step. The command line and existing tests keep their behaviour that way. I could have given the functions a callback or a pointer to write into, but returning plain values is what makes the const path clear and keeps the threading question out of the core.

For stopping, the request and the search loop get a stop object that may be null. `cherche` checks it at the top of each entry, before advancing the progress. If a stop was asked for, it sets `arrete` and breaks. The search result gets a matching `arretee` flag, and its comment says the table is incomplete then. `Progression` and the progress helper `AvanceurProgression` leave this header. The search source still uses the helper, so it probably moves into the new progression header together with the stop type, since the review's "Ces Fichiers" now takes a stop too. `TexteCapaciteAtteinte` stays, now described as a notice rather than the first box's text.

Edge cases. With `sousRepertoires` off nothing is made, `effectuee` stays false, and applying must change nothing. A stop can arrive before the first entry, which leaves no couples and an empty set of facts. A stopped search still returns whatever facts it read. Whether a partial table gets applied is the caller's choice, and the flag lets it choose. The review's `CoupleRevue` renames `TxtFich1/2` to `chemin1/chemin2`, so `CoupleValable` and `CoupleObsolete` must compare against those. Every user of the removed display functions, tooltips and box texts has to move that work into the window code, and that still needs a look.

Tests should check three things. First, the const overloads leave the state unchanged while returning the same couples and the same facts the mutable path used to insert. Second, the mutable wrappers still fill `state.InfosLues` and `state.Couples` as before. Third, a stop that is already set yields `arrete` or `arretee` with no couples, and a stop raised partway leaves a prefix of the full table.